The Console test fixture starts tarn and connects its client with its own copy of the launch logic. It picks free ports for -p and -h, starts the program, retries the connection while draining output, and waits for ServerReady. The shared test helper already does the same work. The fixture keeps its own copy only because a few tests need the TCP port and the help port afterwards, and the helper does not report them. The duplicate retry loop can drift from the helper, for example in its timeouts. Tests that need the ports should be able to use the shared startup path and still learn both port numbers.

The fixture's start() kills any previous tarn and clears its output. It then draws two ports with freePort(), stores them in the members port and helpPort, and appends "-p" and "-h". After starting the program it loops on connectClient for up to 3000 attempts, pausing with waitForOutput on a dummy byte for 0.01 each time. Finally it waits up to 60 for a kReady message. startConnected does nearly the same: it picks the ports, starts the program, and retries until a 60-second deadline. It also draws the help port with an inline freePort() and then discards it. That lost value, like the unreported TCP port, is why the fixture can't call it. ClientConnectingLaterSeesEachPromptOnlyWhenItChanges connects a second client to the TCP port, and HelpServerListensOnTheHelpPort compares getOption('help.ports') with the help port and opens a socket to it.

I'll have startConnected report both numbers through an optional out-parameter, a small struct holding tcp and help. It defaults to nullptr, so existing callers compile unchanged. In the helper I'll store the help port in a local variable before inserting the arguments. That way the value reported is exactly the one passed to -h, not a second freePort() call that could return a different number. I prefer the out-parameter to changing the return type because the bool return and its failure-reporting convention stay intact. I'll also update the header comment to say the ports are reported when the pointer isn't null.

In the fixture, the two ints become one TarnPorts member, and start() shrinks to killProgram, clearing output, a single startConnected call, and then the existing evaluate-and-wait for a result. The local Bytes m now has to be declared before that final nextMessageOfKind. Uses of port and helpPort become ports.tcp and ports.help. The existing tests already pin this down. The late-client test fails if the reported TCP port is wrong, and the help test fails unless the reported help port matches both R's option and the port actually listening.